Controls added to the design surface (labels, buttons, text boxes, lines) are created with no parent and only moved onto the surface afterwards. For a moment each one is a parentless, top-level widget, and it is then put through a full reparent. Placing a widget that already belongs to the surface also reparents it again for nothing. Controls should belong to the surface from the moment they are created, and placing one that is already on the surface should leave its parentage alone.

Today `addLabel`, `addButton` and `addTextBox` construct their widgets with no parent (`new DesignLabel(text)`, `new QPushButton(caption)`, `new QLineEdit(text)`) and rely on `placeWidget` to call `widget->setParent(this)`. `addLine` does the same by hand, with a bare `new DesignLine` followed by `setParent(this)`. So every control begins as a top-level widget. Its font, palette and style start out as a window's would and are then switched over when it moves. `QWidget::setParent` is not a cheap no-op either. It resets window flags and can hide the widget, so calling it on a widget already parented to the surface is wasted work at best.

The direct fix is to pass `this` to each constructor so the widget is a child of the surface from the start. In `placeWidget` I reparent only when `widget->parentWidget() != this`. I keep the guard there rather than dropping the call altogether, because `placeWidget` is public. Callers may still hand it widgets built elsewhere, and those must still end up on the surface. `DesignLine` needs a constructor that takes a parent widget. `DesignLabel(text, this)` likewise assumes a (text, parent) constructor. Both still need checking where they are declared.

A test should check that each `add*` call returns a widget whose `parentWidget()` is the surface and which is not a window. It should also check that calling `placeWidget` on a widget already on a shown surface leaves it visible, while a widget from elsewhere still gets reparented.